When the earlier mouse has no power settings, the Lighting page hides the power section completely, headings included. Users get no explanation for why the section is missing. The section's note should stay visible for that mouse and say it has no power settings. Other mice should keep the skin's usual text.

Today ShowPowerSection in CLightingPage hides every power item when the page is shown and HasPowerSettings is false. That list includes TEXT_POWERMANAGEMENTHEADING and TEXT_WIRELESSMODEHEADING, so for the earlier mouse the area goes blank with nothing to explain it. I want to keep the headings out of the hidden list and reuse the wireless-mode heading as a note. In Bind I remember its skin text. Then ShowPowerSection sets the note on every call, before the early return: the translated "$Nopowersettings" when there is no power, the saved skin text otherwise. Adding a new item would mean a skin change. Reusing the existing heading avoids that and restores correctly when the product switches back. The item may be missing from the skin, so the pointer is null-checked.

The test opens Lighting for each product. It pins that the note reads "This mouse has no power settings." only for kEarlierMouse. That string is probably the English translation of the key and still needs checking. The existing checks on the sleep slider and LED scroll stay as they are.